When a Save is cut short and the module has no serial number, any later module that also has no serial number is taken for the same one. The typed settings are then offered to the wrong device. Modules without a serial number should never count as the same module. The message after an interrupted Save should tell the user that such a module will not be recognised when it comes back.

Today `Attached` decides whether the returning module is the one whose Save was interrupted by a plain string comparison, `Serial != serial_`. Two empty serials therefore compare equal, so an interrupted Save stays pending for whatever unnamed module shows up next. The two modules may well be different devices. I need one identity rule, "same module only if both serials are known and match", so I'm putting it in a shared `SameModule` from ModuleIdentity.h rather than adding an emptiness check inline here. That helper still needs a look to make sure it treats an empty serial as never matching.

I'm also adding `Recognisable()`, which is `SameModule(serial_, serial_)`. It is true only when the interrupted module gave a serial. The form uses it in `ShowNotAllSaved` to pick between the existing "plug it in again" text and a new phrase, 373, which says the module's own settings will be read instead. Tests should pin down that an empty interrupted serial, followed by an empty attach, is not offered, and that an empty attach after SN1 also drops the offer. They should also check that `Recognisable()` follows whether the interrupted serial is non-empty.